An Access database file that is cut off in the middle, so that whole pages of the catalog or of the storage table are missing, is currently read as if complete, and the project silently comes out partial. Such copies should instead be refused with a clear "damaged" error that names the file.

The test already truncates the corpus database at a few lengths and expects copies cut before the project's last pages to be refused. The cause of the gap is in the reader: mdbtools' row fetch stops silently at a page it cannot read. BoundTable::forEachRow therefore returns true whenever it stays under kMaxRows, even though rows were lost. The table definition carries num_rows, so comparing the fetched count with it tells a full walk from a cut-off one. I make the walk report three outcomes (complete, too many rows, rows missing) rather than a bool. That way the catalog and the storage table can each throw their own "unvollständig" message next to the existing "zu groß" one.

The test keeps its cases near the end, which must still load because they only drop unused pages. It adds cut lengths meant to fall inside the catalog or storage table: 100 KiB, 400000 and 885000 bytes. It still checks that the error text names the file.